Decoders can produce 1-bit bitmaps whose two palette colours are not black and white, for example a grey line on white or red on yellow. Whatever reads 1-bit bitmaps treats only black as ink, so those pictures lose their drawing. Such bitmaps should become 8-bit, with the same two colours and the same resolution, so that either colour can count as ink.

Right now PLBmp has no way to say whether a 1-bit image is really black and white, and no way to widen it. I want two public members. IsBlackAndWhite checks that the depth is 1 and that the two palette entries are 0x000000 and 0xFFFFFF, in either order. ExpandTo8Bits writes one index byte per pixel, most significant bit first. It keeps both palette entries and the DPI. The shared Decode step in PLPicDecoder will call these on every format's result. That is better than fixing each decoder separately, and better than changing the 1-bit reader.

If allocation fails, the bitmap has to stay as it was. So I build a separate PLBmp, fill it, and only then swap it in through a private noexcept Swap. Swap must exchange every member, including the row table and the palette, or the row pointers end up pointing into the wrong buffer. Calling ExpandTo8Bits on a bitmap that is not 1-bit should do nothing. Tests should check pixel indices on a row where the width is not a multiple of 8. They should also check that the palette and resolution are kept, and that both orderings of black and white are recognised.